The field-validation helpers have a separate float-only range validator next to the general range validator, so there are two ways to say the same thing. I want one range validator. Fields that hold floats, such as Probe's gain, should use it too, without losing any of their current bounds checks.

Today RangeF holds float lo and hi and accepts a value when lo <= v && v <= hi. Because of how that comparison works, NaN fails. The rangeF helper builds one. Its only known user is Probe's gain field, which uses rangeF(0.0f, 2.0f). Range already has i64 bounds and a templated accept. The gain bounds are whole numbers, so range(0, 2) states the same limits. I can then drop both RangeF and rangeF and not add a float variant of Range.

The risk lies in how Range::accept treats a floating value. It has to compare the float against the i64 bounds without truncating it first, so that 2.5 is rejected and 1.5 is accepted. It should also still reject NaN. I still need to read that body to confirm this. I also need to search for any other rangeF callers before I delete it. A test should pin the gain field: 0, 1.5 and 2 are accepted, and -0.1, 2.1 and NaN are rejected.